The test harness that builds the program's long-lived objects as main() does always gives the mini-window coordinator an empty window list. That makes it impossible to test, over a real X server, how the mini window behaves once the user minimizes it. The behaviour to cover is that a minimized mini window stays minimized until the user asks for a program window or the meeting ends. Tests need to be able to pass in a real window list.

Today the TestProgramObjects constructor takes the signed-in flag and the tray availability. It always builds `windows` over a lambda that returns an empty `std::optional<X11WindowListSnapshot>`, so the coordinator never sees any windows. That is fine for window, launch and tray tests. It is not enough for the new X11 test, which wires the program as main() does and needs the coordinator to read the real window list, probably through KavrelWindowListReader.

I'll add a third parameter of type `KavrelMiniWindowCoordinator::WindowListSource`, defaulted to an empty value in the header so existing callers don't change. If the caller passes a source, I move it into `windows`. Otherwise I keep the empty-list lambda. Both branches of that conditional need to form one common type, which the `std::function` wrapper probably gives. Adding a separate constructor would duplicate the setup, so a defaulted parameter is simpler. The header comment needs updating too. The new test should check that a minimized mini window stays minimized until one of four things happens: the tray's Show, a kavrel:// link, starting again, or the meeting stopping.